The benchmark helpers can only measure processing with parameters held still. Moving a parameter currently goes through the notifying path a UI uses. Nothing shows how the processor behaves when a host automates several EQ bands at once during playback, and that is where per-block cost spikes and audio dropouts would appear. I want benchmarks that drive realistic, simultaneous multi-band automation the way a host does. They should report per-block cost as mean, tail percentiles, worst block, and how many blocks exceed a safe share of the block's real-time duration.

The bench namespace has a `set` helper that looks up a parameter on `QuarelProcessor` and calls `setValueNotifyingHost` with the normalised value. That is the editor's path, not a host's. When a host automates, the plug-in wrapper writes the value on the audio thread and notifies listeners directly. So benchmarks built on `set` never exercise the real cost of listener callbacks landing between blocks. I'll add an `automate` helper that converts to 0–1, calls `setValue`, then `sendValueChangedMessageToListeners`. I'm leaving `set` unchanged for static setup.

For motion I want several bands changing together, each on a slow sine with its own period so they don't lock in phase. The set is a1 gain, a2 frequency swept by an octave either side of 500 Hz, a3 gain, and a4 bandwidth. These parameter IDs still need checking against the layout. If one is wrong, `getParameter` returns null and the helper would dereference it. The sine uses `M_PI`, and `std::sin`/`std::pow` need `<cmath>`, which I should confirm is already included.

Averages hide the spikes that cause dropouts, so the summary takes a vector of per-block milliseconds by value and sorts its copy. It gives the mean, the 99th and 99.9th percentiles by index `q*(n-1)`, and the largest value. It also counts blocks above half the block duration. An empty vector has to return zeros rather than index past the end. `std::sort` needs `<algorithm>`, which also needs a look. A test should check the percentile indices and the over-budget count on a known small input.